Nearly every link address a browser would request exactly as written still goes through full cleaning and rebuilding in BrowserAddress. That costs time on every link scanned. Such addresses should come back unchanged cheaply, and all other addresses should be handled exactly as they are today.

Right now BrowserAddress always runs CleanReference and SchemeOf. For http and https it then goes on to rebuild the address, even though most addresses come out identical. I want a quick check up front that returns the input as-is. The check must be conservative: every byte is printable ASCII (greater than 0x20 and less than 0x7F), with no backslash, double quote, angle brackets, backtick, braces, single quote or '#'. The address also contains no "/." and no "/%2". Together these should rule out dot segments, encoded dots or slashes, and anything a browser escapes. An address that fails the check falls through to the existing path unchanged. I am not trying to make the full path itself faster, because this check is simpler and easy to reason about.

In the LinkScanner caller, the request is cleared when it equals found.target, so the common case probably stores nothing. Anything that reads item->request probably needs a look to confirm an empty request is read as "use the target". Tests should pin down that plain addresses round-trip unchanged. They should also check that addresses with "/./", "/%2e", backslashes, spaces, '#' or non-ASCII still get the same cleaned result as before.